UpdateNormals welds corners whose positions lie within a small tolerance on every axis. It has a cheap sorting path, but that path only works when no two different positions of a surface are near each other. A surface with even one near-duplicate seam therefore drops to the tolerant map, which is much slower. Near-duplicate positions are common in real meshes, so I want them handled quickly too. The welding result must stay exactly what the map gives, including the cases where a chain of near positions makes the outcome depend on face order.

Today `TolerantLess` compares positions with a per-axis tolerance of 1e-6, and the tolerant map keyed on it decides which corners share a normal. `ExactSlots` is a faster path in front of the map. It sorts the vertices by exact position and hands out one slot per distinct position. It only applies when no two different positions lie within the tolerance on every axis and none is NaN. In every other case it returns false and the map does the work. So any surface with near-but-unequal positions pays for the map in full, even when the near positions form clean little clusters.

The map's result is easy to describe when nearness is an equivalence. That means every position in a cluster is near every other, and none is near a position outside its cluster. Then each cluster becomes one welded position, whatever order the faces name the positions in. The trouble is chains: a near b, b near c, but a not near c. There the map welds according to which key went in first, so face order decides the outcome. A fast path may not reproduce that with a transitive closure. A union-find over near pairs would also weld a and c, and that differs from the map. So the plan is: detect clusters, accept them only when nearness really is an equivalence, and otherwise fall back to the map.

To find clusters cheaply, I sort the distinct positions and split them one axis at a time. On the sorted axis, a gap of more than the tolerance between neighbours separates positions that can never be near. Inside each group I sort on the next axis and split again. A group whose whole extent stays within the tolerance on every axis is a cluster at once. Any other last-level group has its pairs compared directly, and a single chain makes the fast path give up. Pairwise comparison can blow up, so it gets a budget linear in the number of positions. Past that budget, the map's n log n is the better choice anyway. The tolerance constant moves to namespace scope so that the comparator and the new code share one value.

Several edge cases need care. Exact copies must still form one class. Offsets a little under the tolerance on all three axes must weld. An offset beyond the tolerance on one axis alone must not weld. Positions that chain in x but sit far apart in y must end up in separate groups once the split reaches y, rather than being treated as a chain.

The test should pin down the observable welding, not the internal path. I use three triangles facing +z, +y and +x, sized 1, 2 and 3 so that no other corners coincide. Each has one corner at a chosen position. A corner's normal must be the normalized sum of the faces it welds with. The cases are exact copies, all near, one beyond in z, near in x alone, and the chain. In the chain the first two faces weld and the third finds the first corner out of reach, which fixes the map's face-order behaviour as the required result.